When an option fails to decode, the error says only "Payload length out of bounds." or "Buffer is too short to represent this option." Nothing says how far off the data was. Someone reading an import report cannot tell whether a value was cut off by a byte or two, or whether the definition expects a completely different layout. Both messages should carry the numbers. The bounds error should give the bytes the length field announced and the bytes left after it. The too-short error should give the bytes that were expected and the bytes found.

Today the TLV reading code has two fixed reasons. The length check compares `length > remaining` and throws "Payload length out of bounds." with no counts. `_readElements` has a local `tooShort` lambda that throws "Buffer is too short to represent this option." from three places: an empty or misaligned value, a prefix that does not fit, and an element whose bytes run past the end. Each of those places already knows the relevant numbers, and all of them are discarded.

The bounds case is simple. `length` and `remaining` are already in hand at the check, so a small static helper `_outOfBounds(announced, left)` can build the reason as "N bytes announced, M left." In this file, a child of option 43 that announces 5 bytes with 1 left should read "5 bytes announced, 1 left." A prefix count of 7 against 3 remaining bytes should read "7 bytes announced, 3 left."

The too-short case needs more care, because "expected" depends on where the walk stopped. For a prefixed value that fails on a prefix, the expected count is the offset of that element from `source` plus the prefix width. For an element cut off mid-value, it is the offset of the element's bytes plus its count. The count therefore includes the records before it, which is more useful than the size of one element alone. For the up-front failure (zero length, or a length not a multiple of `elementSize`), expected is the prefix width if there is one, otherwise the next whole multiple of the element size. I'll put this in a `_throwTooShort(origin, option, expected, position, found)` member rather than keep the lambda, so the message format lives in one place. Expected counts go as `uint64_t`, so offset plus a 32-bit count cannot wrap.

Singular versus plural matters: a boolean of zero length should say "1 byte expected, 0 found", and a one-byte-prefixed boolean should say "2 bytes expected, 0 found". The sub-option case here, "AA BB CC" under a 4-byte need, becomes "4 bytes expected, 3 found."

Every test that matches these reasons must change with the new wording. That includes the two container tests, the failure-case table (the undecodable sub-option, the container failing as a whole, and the truncated top-level option), and probably the import tests elsewhere that repeat the same line. The tests should pin down the exact counts in each path: the announced and left counts, the prefix case, a mid-walk cut where earlier records count toward the expected total, and the singular "byte".